The colour swatches react the instant the left button goes down, so a press that is dragged off and released elsewhere still triggers the foreground/background action. A swatch should act only on a real click, meaning it is pressed and released over the same swatch, the way buttons behave.

Today the event filter of TColourPanel calls OnSwatchClick directly on MouseButtonPress when the left button goes down on m_fore or m_back. Nothing looks at the release, so the user cannot cancel by dragging away. A second quick press also arrives as MouseButtonDblClick, not a press, so the filter ignores it. I want the press to record which swatch was hit and the release to decide. To do that, I add a member to the header that holds the pressed swatch. I also update the comment on OnSwatchClick so it promises a click, not a press.

On a left release over the watched widget, if that widget is the stored swatch, I clear it. Then I fire OnSwatchClick only if the release position lies inside that widget's rect(). Releasing outside cancels. I treat double-click events as presses too, so rapid clicks each still count, and the spectrum's OnSpectrumPress gets them as well. I still need to check whether anything else relied on the old act-on-press timing. Tests should pin down four things: press and release inside fires once, release outside fires nothing, a double click counts, and a right button is ignored.